Only the calibration-table save test checks that being killed at any step of a write leaves one whole file. Its fork, kill and wait loop is written inline. The log trim and the SVS AXXUS text conversion need the same guarantee and the same test. Without a shared way to run it, each copy would drift.

The header today only declares Asesina, a SimPlatform that dies at its nth write, move or close. The calibration test builds the whole loop around it. It lays down the old file, flushes stdio, forks and installs an Asesina at step k in the child, then waits and checks the exit. It stops when the child exits by itself. I want to pull that loop into one helper, mata_en_cada_paso, taking three callbacks: prepara lays down the files, operacion runs in the child, and comprueba is told whether the run died. It returns the death count, so the tests can check it against their own tallies.

I keep the checks in the callbacks instead of baking in a before/after file comparison. The log accepts three outcomes, and its finished run writes an event, so each caller must state what "whole" means. The log and AXXUS tests then need asesina.h included. The calibration file no longer needs <csignal> or <cstdio>. The tests should pin down at least three deaths on the old content (write, sync, rename) and a finished run ending with the new content.